In pyramid-style games, two free cards that add to 13 but sit inside the pyramid's last row are not counted as moves. So "moves-left" can answer "no" when a pair is still playable. Every game played by selection should offer all of its free cards, wherever they lie.

Today CandidatePresses offers every face-up card only when the engine's pairing rule (rule 38, read through R) is set. Every other game gets just the pile tops. A game played by selection without that rule, such as a pyramid whose last row is all free, is therefore offered only each row's last card. The 3 + 10 and 8 + 5 pairs inside deal 1's last row are never tried. The test I actually want to ask is whether the game keeps a selection, and KeepsSelection in this file already tells me that, so I use it and drop the kPairingRule constant.

Offering more presses multiplies the orderings the move search tries. So in AddPresses I allow each press only on a card with a higher code than the previous one. A press that only selects reports nothing done, so I stop discarding failed PlayInput results and let the table and position keys decide. The header comment needs the same wording change. A test should clear deal 1's stock and waste, expect "moves-left" to say "yes", play both pairs, and then expect "no".